The simulator's scanner source file has grown into two jobs. It handles the links (TCP, pty) and the command-link traffic: frames in, ACK or NAK, replies, injected faults. It also holds the whole parameter store: finding and reading default.pam, the built-in fallback list, and lookup and update by name. The end-to-end tests and the benchmark each carry their own copies of the wait loop and the program-folder setup. I want the parameter handling kept apart from the link code, and the test helpers shared, so each piece is easier to read and change. The simulator's behaviour must stay exactly the same.

Today the ScannerSim constructor looks for a pam file through defaultPamPath. That function tries default.pam beside the application and, when OVRIN_SIM_SOURCE_ROOT is defined, app/default.pam under the source root. It reads the first match with readPamFile and falls back to builtInParams if nothing is found or the read fails. It then calls setParams and fills m_commandReply with "OK" for SAVEHEAD, DEFAULT, SAVEBASE, GETBASE and REBOOT. The same file also holds loadParams, indexOf, reindex, hasParam, param and setParam. That is a separate concern sitting between attach() and the output section.

My plan is to move all of the parameter code into its own translation unit. The constructor should make one call that gives the starting list, and I'll name it startingParams. It keeps the existing order: the pam file if one is found and readable, otherwise the built-in list. setParams is still called from the constructor, so it only changes location. With the file reading gone, this source no longer needs QCoreApplication, QFile or QFileInfo, so those includes go. I'll add a short header comment saying what the file is now responsible for. I'm keeping the methods as ScannerSim members rather than making a separate parameter class. A new class would mean changing every caller and the m_params, m_index, m_defaults and m_base members, and this is meant to be a pure move.

The move has to be exact, so I'll check a few edge cases carefully. readPamFile strips any trailing CR and LF. It skips the first line only if, uppercased, it starts with DUMPALL, and it skips empty lines. A line with no '=' becomes a name with an empty value. reindex walks backwards so the first of two equal names wins, and lookups are case-insensitive through toUpper. setParam on an unknown name appends it and indexes it. setParams sets m_defaults and m_base to the same list it loads. All of this must carry over unchanged.

The test side has the same duplication. The benchmark and the monitor end-to-end test each define their own processEvents deadline loop (WaitUntil and WaitFor), and each repeats the program-folder setup. That setup is settings override, program dir override, comm lib path and writing default.pam. The fixture header should pull the wait loop and the folder setup from shared headers. It should also gain SimLine, which reads a running ovrin-sim's output until a line starts with a given prefix and returns the rest. SimLine returns an empty string if the process stops or the time runs out first. The monitor test's TearDown should call one shared reset instead of clearing the three overrides one by one. The benchmark should return 1 if writing default.pam fails.

One knock-on effect is easy to miss. The benchmark's diag() used to split the whole "DIAG ..." line, so frames sat at index 1 and bytes at index 2. SimLine strips the prefix, so they move to indices 0 and 1, and the printout has to use the new indices or it reports the wrong numbers. The comment on diag() should also say the line carries the codes and monitor lines after the frames and bytes.

For tests, I want cases that pin the parameter behaviour to what it is now: the DUMPALL header skipped, CR LF stripped, the first duplicate name winning, case-insensitive lookup, setParam appending unknown names, and the built-in list used when no pam file is found. The existing end-to-end monitor test and the benchmark should pass as they are. I also want a check that SimLine returns empty rather than hanging when the simulator exits before printing the line.